When a test helper types text into a dialog control, the focus jumps to that control immediately, ahead of any input still waiting in the queue. Earlier clicks or keys can then land on the wrong control. Focus should move in order with the other input.

Today TypeIntoDlgItem calls DialogSetFocus directly and then calls InjectText. That focus change happens at once, on the calling side. The text is injected input, though, so it probably waits in the dialog thread's queue, behind whatever input came before it. Any earlier input still queued would then be handled with focus already on the new control. A real user reaches the control with Tab, in turn with everything else they did. So I post WM_NEXTDLGCTL with the control handle and TRUE to the dialog's thread through PostInput. I stamp the message with ws.Now() and ws.cursor, read under ws.mutex, so it looks like any other queued input. The dialog manager then does the focus move itself, the same WM_NEXTDLGCTL path the new message box uses in WM_INITDIALOG.

If the control does not exist, the helper still returns early. A test should queue a click or a key, then type into a different control. It should check that the earlier input reached its own target and that the text ends up in the named control.